A chord cannot hold two notes on one staff position and one stem side, such as C and C sharp, or D and D sharp, as MIDI files often bring them. Today the second note is moved to the other stem side or refused, so dense clusters come out wrong or lose notes. Where a chord allows it, the two notes should sit on either side of the stem as a second does, at most two per position. Each should keep and draw its own accidental in its own column, share the position's dot, and keep its own tie.

Today, when `TChordData::AddMember` finds a member `d` already at the new note's position, it follows the existing branches. With split stems it sets the note on the other side, and otherwise it refuses. Nothing lets two heads share a position on one stem side. Later code also assumes there is at most one note per position and side. `CopySettingsToMembers` treats two neighbours on one position with different shown accidentals as one pitch and copies one's accidental onto the other. `LayoutHeads` only moves a head across the stem when the neighbour is exactly a second away, so equal positions would be drawn on top of each other.

I don't want to loosen this for every chord, because for ordinary editing the current refusal is right. So the behaviour is opt-in per chord through `AllowSharedPositions`, and the tied continuation of such a chord follows it. The new `SharesPositionWith` check allows the join only when the chord allows it and has no split stems, the note is a plain `ntNote`, and both notes show an accidental and the two differ. The note must also have the same nominal ticks, and a stem that is free or matches `d`'s. Fewer than two members may already stand at that position. A note that shows no accidental may be either pitch, so it stays on the old path rather than being guessed into a cluster.

When the join is allowed, the note takes `d`'s stem and the chord's tie direction, and the chord takes the note's slur attribute. It goes in next to `d`, ordered so the lower pitch comes first. I compare by how many semitones each accidental alters the letter: sharp up one, flat down one, double forms two, natural and anything else zero. Then the members are synced and `synced` is set. Placing the note next to `d`, rather than going through `InsertOrdered`, keeps the pair adjacent, and the layout relies on that.

Several places must then tell the pair apart. `CopySettingsToMembers` should reconcile accidentals only when the two same-position notes sit on different stem sides; a pair on one side is two pitches. In `LayoutHeads` the neighbour test becomes "within one position", for down stems and up stems alike. A cluster's partner then goes to the other column, just as a second does. In `PassMarksToMembers`, when no tie direction is given and the previous member on the same position and side is tied, the second tie bends the other way, so the ties don't overlap.

Outside this file, the accidental audit must not hide the partner's accidental. The check that a tie is continued has to look at every note on the position for the matching played accidental, not just the first note found. Tie room on the right should measure to the partner with the matching accidental. A continued tie note in such a pair probably shouldn't draw its accidental, since the ties already identify it.

The layout test should build a dotted quarter chord with stems up and then down, allow shared positions, and set naturals on two members. It then adds a sharp at each of those positions. It should check that there are two head rows, each with two heads exactly a head width apart. Each row's two accidentals should be at least an accidental column apart. The dots should land at only two distinct places, because both notes of a position draw the dot at one spot.